Production classes carry test-only hooks. ColorPickerControl, LabelEditor and IconChoiceWindow each expose static setters and global state whose only purpose is to let tests swap out modal dialogs. That bloats their public interfaces and adds a branch to every real dialog call. We want the production code to just open the real dialogs, while tests can still answer them without anyone clicking.

Right now ColorPickerControl::ChooseColor checks a function-local static ColorChooser. If one is set it calls that, otherwise it falls back to QColorDialog::getColor. SetColorChooser swaps that static and returns the previous one. LabelEditor forwards its own SetColorChooser to the control, and IconChoiceWindow has a similar file-chooser and warning-asker pair. None of this does anything in a real run. I'll make ChooseColor call QColorDialog::getColor directly. It returns false on an invalid result and otherwise writes the colour back. Then I'll delete the ColorChooser alias, the setter, the static and the now-unused <functional> include.

Tests still must not block on a modal dialog, so the answering moves into test support code. That will be a scoped ColorDialogAnswer that takes a callback receiving the prompt and the offered colour. It probably works by finding the QColorDialog once it opens and accepting or rejecting it. The callback loses the parent argument, which no test used. Tests that restored the chooser by hand or in TearDown switch to the scoped object, so it gets restored when the scope ends. The tests should pin down the prompt text, the offered colour, the confirmed colour, and that cancelling leaves the colour unchanged while writing back.